A few spots in the MakeLocalPath and RelativePath tests do not match the project's formatting style. Some lines run past the column limit: the long-filename collision case in the taken-names table and one EXPECT_FALSE call that builds a URL from `host` and a 36-character name. Two trailing comments in the relative-path case table also carry extra spaces before the `//`. The file should pass the formatter cleanly so style checks stop flagging it and real edits are not lost in whitespace noise. No test behaviour or test data should change.

The tests themselves are fine. In TakenNamesGetACounter, the fifth sequence lists ten URLs under /a/ through /j/, three per line. It expects local names from "h/longfile.htm" through "h/longfi10.htm", five per line, and several of those lines are too long for the project's limit, which is probably 100 columns. In PathRelativeToTheDataDirectoryIsLimited, the one-byte-longer check puts the whole MakeLocalPath call inside EXPECT_FALSE on one line, which is clearly too long. In FromOneStoredFileToAnother, the comments "a prefix is not a shared directory" and "case counts" are padded with three and four spaces. That looks like a hand-aligned column the formatter would not keep. Its convention is two spaces before a trailing comment, and no other entry in the table carries one.

So this is purely layout. I rewrap the URL initializer two per line and move "h/longfi10.htm" onto its own continuation line. I break the EXPECT_FALSE call after the opening parenthesis so its argument sits on an indented continuation line. I cut the comment padding down to two spaces. I could pull the long URL into a named local, or build the ten URLs and names in a loop. Both would read differently and touch the test's logic. The aim is to match what the formatter produces, so I keep the expressions and the explicit table exactly as they are.

The edge case that matters is the data. The table is positional, and each URL must still pair with its expected local name by index. Rewrapping must not reorder, drop or duplicate any entry. I check that both lists still hold ten items each, in the same order: URLs a through j, names longfile through longfi10. The string arithmetic in the EXPECT_FALSE call also stays the same: `"http://" + host + "/" + std::string(36, 'f') + ".htm"`, with directory `dir` and limit 4, and the following EXPECT_EQ on "unchanged" still follows it. The RelativePath entries keep their fields and only lose whitespace.

Nothing beyond this file should need changing for these hunks. Other files may be reformatted in the same pass, and each one gets the same check that only layout moves. No new test is needed. The existing tests should pass unchanged with the same cases, which confirms the data survived. Running the formatter in check mode over the file should then report no differences.